Rendering a formula that nests braces deeply, such as many stacked subscripts or fractions inside fractions, gets slow far out of proportion to its length. Each time a `^`, `_` or a command like `\frac` takes its argument, the whole braced group is scanned again to find its closing brace, and this repeats at every nesting level. Both the HTML renderer and the plain-text conversion are affected. Untrusted input can make this costly. Brace matching should cost about the same no matter how deep the nesting goes, and the output should stay exactly as it is now, including for escaped braces and groups that never close.

Today `readGroup` finds the end of a braced argument by walking forward from the `{`. It counts depth, skips the byte after a backslash, and stops at the matching `}` or at the end of the view. `htmlMath::render` and `textMath::convert` then recurse into that argument. Any inner group goes through the same walk again. So a group at depth k is scanned once for every level above it, and the total work is roughly the length times the nesting depth. Bounding the recursion depth caps this, but each level still rescans everything below it.

My fix is to match every brace in the formula once, before rendering starts. A single pass keeps a stack of open positions, skips the byte after a backslash exactly as `readGroup` does, and records for each `{` the index of its partner `}`. A `}` that arrives with an empty stack is ignored. A `{` left on the stack has no partner. `readGroup` then looks up the closing index instead of scanning for it. Another option is to memoise results inside `readGroup` as it goes, but that is fiddlier and still depends on call order. One linear pass over the whole formula is simpler to reason about.

The map is indexed by position in the full formula, while `readGroup` receives views. I convert by subtracting the formula's data pointer from the view's. That is only valid if every `s` that reaches `readGroup` is a view into the same `tex`. As far as I can tell this holds: `render`, `convert` and `sub` only ever pass the formula or substrings cut from it. The `mathbb` key string is built locally but never parsed. I still need to check every caller before relying on this. If a partner lies beyond the current view, or there is none, the lookup returns `s.size()`. That matches the old behaviour of an unclosed group running to the end of the view.

Equivalence needs care. Inside a view that is itself a balanced group, local depth counting and global pairing agree. The backslash parity could differ, though, because the global pass starts at the formula's beginning and the old scan started at the group. A `{` that the global pass treats as escaped would have no entry, and would read as running to the end. I think `readGroup` can only land on a `{` that the global pass also sees as unescaped, since commands consume their backslash first. The escaped-backslash-then-brace case still deserves a test. I store indices as 32-bit values with an all-ones sentinel, which halves the memory. This assumes formulas stay well under 4 GiB, which seems reasonable for markdown math.

The map has to reach every call site. `htmlMath` and `textMath` take it in their constructors and keep a const reference. `textMath::sub` passes it on when it builds a nested converter. `renderMath` and `MathToText` each build the map on the stack before constructing the renderer. The map's lifetime therefore covers the whole render, and the reference stays valid throughout. Every `readGroup` call gains the extra argument. None of the per-command handling changes.

Tests should lock in that output is unchanged. They should cover nested fractions and scripts, an unclosed `{` at the end, an unmatched `}`, and `\{` and `\\{` inside and around groups, for both HTML and text. A deeply nested input, such as thousands of `{` in a row or a long chain of `^{`, should finish quickly and produce the same depth-limit output as before.